The browser port and the Qt port each keep their own copy of the Windows-style menu bar keyboard handling. That covers F10, a tap of Alt alone, the arrows, Enter and Escape. The Alt-tap detection is written separately in each place, and the two copies can drift apart. The menu bar should behave the same from the keyboard on every platform, with one shared definition of what counts as an Alt tap, and that definition should be testable without a browser or Qt.

Today the web glue tracks a `g_altAlone` flag by hand. In `web_key`, when Alt goes down the flag is set only if no other modifier is held. A later key clears it, but only while the Alt modifier is still reported. In `web_key_up`, a release of Alt with the flag still set counts as a tap. The release then clears the flag and sends F10 to `MenuKey`. The Qt menu code has its own `altAlone_` with slightly different rules. With the menu bar's key logic moving into a shared toolkit header, the tap detection should move there too, as a small `AltTap` object with `Down(vk, otherModifiers)` and `Up(vk)` that both ports feed.

Here I replace the flag with `g_alt`. Every key-down goes to `g_alt.Down`, with the modifiers other than Alt as a boolean. Alt itself is still taken (returns 1) before `MenuKey` is tried, and a tap still injects F10 and returns 1. I need to check that `Down` clears the tap for any non-Alt key, whether or not Alt is reported held, and that a Shifted Alt never taps. The shared test should pin down three cases: a plain tap, Alt with a letter between, and Alt with another modifier.